The one-byte and two-byte field readers of ByteView ignore the caller's Use argument when the field lies in an intact part: the read there always takes the default, while the four-byte reader passes it through. A caller that marks a small field as not needed gets different treatment from one reading a wider field. All three widths should honor Use alike, and the near-identical logic should live in one place so the widths cannot drift apart again.

Today u8, u16 and u32 each repeat the same choice. If undecided(at, size, what) holds, they call decided with the fits callable and the use. Otherwise they call read. Only u32 hands its use on to read. The u8 and u16 branches call read(at, 1, what) and read(at, 2, what), so read falls back to its default, Use::Needed, whatever the caller asked for. That is the cause: three copies of one expression, and two of them lost an argument. I will put the expression once in a private template, fitted, taking at, size, what, fits and use. The one-byte and two-byte readers then just narrow its result, and u32 returns it as it is. Keeping it a template matters. For an intact field, fits is never turned into the std::function that decided takes, and most reads are of such fields. A non-template helper taking a std::function would pay that conversion on every read.

The change in behavior is confined to u8 and u16 reads of intact fields called with a use other than Needed. Those now reach read with that use, as u32 already did. Undecided fields still go to decided with the use, as before. Callers that rely on the old default probably need a look. A test should read a one-byte and a two-byte intact field with a non-default Use and check that the result matches what u32 gives for the same Use.